When a number is typed into a small framed box, such as a wiring cell or a column's input, its echo can run past the frame. A longer entry, or a command letter that inks below the digits, then reaches the frame or the box beside it. The echo should stay inside the box.

Today the entry functions echo every typed character at the point, whatever the room. edit_box in the listing shows a box's old value and calls input_string_over. The inputs line calls input_string_from for a column. Neither entry knows where its frame is. The draw_inputs comment admits that the echo advances by the normal font's widths, so in the small font a number can reach past its column. Clearing the whole line only tidies up after the fact. I want the entry itself to know the inside of the frame. It should echo a character only while that character and all the ones before it keep their ink inside. Anything after that is still stored in `is` and typed on unseen.

So in this header I declare a box type, giving the inside columns x0..x1 and rows y0..y1. Beside it I declare input_string_in_box, which takes a start text and a shown text as the two existing entry points do. I keep those two unchanged for line entries. In a box, erasing a character should clear only its glyph's ink so the frame survives, and it should act only when that character was actually echoed. The callers pass the frame inset by one pixel on each side. draw_inputs also needs to cut each shown number to its frame. A test should check that a long entry and a command letter like 'q' stop echoing at the frame, and that erasing leaves the frame intact.